The printed solutions list has two problems. A text that is too wide for its column shrinks step by step down to 6 pt, which is hard to read. If it still does not fit, it is cut with "…" and the user is never told. Several figures do not fit at normal size: the last column (Ti or Emax) and percentages such as "-108.75". Separately, the list keeps its own copy of which fields it prints, their decimals, and how path fields map onto road columns, and that copy can drift from the stored tables. The goal is legible text, a report of anything cut, and columns that agree with the table definitions.

Today the list works from its own field tables. CampiStampati names the fields it prints. CampiTesto and CampiInteri decide which fields are text and which are rounded to 0 decimals instead of 2. CampiPercorso maps LUMINA, UNIFG, UNIFL and TI onto EM, UO, EMIN and EMAX for path tables, found through a small name lookup inside RigheElenco. The same knowledge is repeated elsewhere: the grid's titles and decimals, the row writer, and the table layouts each keep their own name lists. Those are being moved onto the shared solution schema, so the list should read from it too. Keeping a fourth private copy would invite exactly the drift this work removes.

In RigheElenco I let the table's own fields choose the schema, using SchemaRighe with CampiDiPercorso. I keep only the entries whose decimaliElenco is not NonStampato and that the table actually has. Each value goes under ColonnaElenco of its member, so a path's EM lands in the column the road's LUMINA uses. RigaElenco then needs MembroRiga keys rather than strings, probably in its header as well, and every Campo in Dettaglio names a member instead of a string. The comparison table's optional percentage becomes a std::optional, not a null pointer. Two behaviours must survive the move. A numeric field that cannot be read as a number still falls back to its text. A field the table lacks still prints empty.

The other problem sits in TestoEntro. It shrinks text to 6 pt and then elides it without saying anything. I want the lower limit to be PuntiMinimi, which should be 8 pt, and the step clamped with std::max so the size never drops below it. When eliding still happens, the page object should record the field name and the full text, and StampaElenco should pass those records back in its result so the caller can warn the user. The name should be the one a reader sees. CORPO and LAMPADA have column captions, M(124) and M(292), so they use those. Every other field uses its NomeCampo. The campo argument defaults to empty so other callers of TestoEntro keep working.

Raising the lower limit makes more figures fail to fit, so the geometry has to give them room. The TI column at the band's edge widens to 9 mm in the reduced list and 11 mm in the full one, and starts a little further left. Its Emax/Ti and unit headings in the header move to match. The percentage cells in the comparison groups widen to 10.1 mm so "-108.75" fits at 8 pt, and their starting x shifts slightly left to stay inside the frame. I would rather give a real figure enough width than count on the cut report to cover it.

The edge cases need care. The luminaire column shows the photometric file's stem whenever FILELDT is not blank, so a long file name is reported under the CORPO caption. A table that is missing a printed field must not fail. The decimals now come from the schema, so counts like NUM, NPALI and LUMEN still need 0 decimals there, and that needs checking.

Tests should cover several points. A path table's EM value should appear in the LUMINA column. Integer fields should print without decimals. A long luminaire name should be cut and reported once, under the caption. A percentage of "-108.75" and a typical TI value should print at list size with nothing cut.